Today two copies of the code that draws a stored reference target on a chart exist: one in the comparison page and one in the analyzer pane. They take slightly different arguments and can drift apart. The targets should look and behave the same everywhere: red, dashed, with a tag that opens the target form. One shared helper beside the other reference forms should serve the analyzer, the comparison and the detached charts.

The comparison page's `targetGuide` member builds a red, dashed guide with `target` set. It stores a shared `chartTarget` built from the record's `Job.Input.Row`, and its edit lambda calls `editReferenceTarget` through that pointer. The analyzer pane declares its own `targetGuide` member, which takes a `library::Row` directly. Neither method uses any page state, so there is no reason for two methods. I'll make a free function next to `editReferenceTarget` in the reference forms header, which is where the target form already lives. It will take the row rather than the record, so the analyzer can call it without having a record. I'll drop both member declarations and the comparison definition.

The shared version captures the index, row and metric by value. It sets `dotted` to false explicitly and stores a const `chartTarget`. The header will then need `ui/chart/payload.h`, and the analyzer sources need `ui/reference/forms.h`. The comparison call passes `r.Job.Input.Row`. The analyzer's old definition still needs to be removed and its call sites checked. A test should confirm that a target guide from either page has the reference colour, is dashed and not dotted, carries the right row, index and metric, and that its edit opens the form for that target.